The transfer benchmark's rows are not steady. Each upload or download row comes from a single transfer in a child process. That transfer's CPU time is about a tenth of a second and drifts by a few hundredths between runs, from page faults over the large file and from sharing the machine. Comparing the client's CPU time against the zlib/OpenSSL floor is therefore noisy. Each row should come from several independent transfers: report the median CPU time and wall time and the highest peak memory. The header comment should say what a row now means.

Today BM_Upload and BM_Download each do everything inside the benchmark loop. They build the row, start a CBankProcess on a fresh data folder, fork the client with RunInChild, copy the result in with TakeTransfer, and check what arrived: the bank's stored FUL upload against the UTF-8, newline-stripped payment file, or the downloaded size and CRC against the statement file. Only then do they measure the floor with dMedianOfThree. bStartBank takes the benchmark state and reports the failing row itself before returning false, and the callers then simply continue.

The problem is variance in a single sample. The floor is already a median of three, but the client figure beside it is one shot. So the client side should also be sampled more than once. Repeating the transfer inside the same bank would reuse state: a second upload would land next to the first, and a warm bank process could skew timing. So I want each run to be fully independent, with its own data folder and its own bank. That pushes me to pull the body of each loop into a function that produces one complete SRow: UploadOnce and DownloadOnce. A small template, CombinedRuns, calls such a function kRuns (three) times and merges the results.

The merging rules are these. Take dClientCpu and dWall as the medians of the three values. Take dPeakMB and dBaseMB as the maximum, because peak memory is a worst case and a median would hide a bad run. bPeakReset holds only if it held in every run. The other fields come from the first run. If any run fails, CombinedRuns returns that failed row at once, without further runs. A run that fails verification is then reported with its error rather than averaged away.

Because a single run now needs to return a failed row instead of reporting it, bStartBank must stop calling ReportRow. It loses the state parameter and only fills row.sError, falling back to the workspace's error. Each *Once function returns the row when startup fails, and the benchmark function reports whatever CombinedRuns gives back. I should check that nothing else calls bStartBank with the old signature. In DownloadOnce I set dBytes before starting the bank, so a row that fails to start still carries its size. The statement file stays scoped so it is freed before the fork, and in UploadOnce the payment file is still built after the fork. That keeps the child's resident size clean in both cases.

The floor stays outside the repetition. It is measured once per row, still as a median of three, and only when the combined row is ok. For uploads that means regenerating the payment file in BM_Upload, since sSent now lives inside UploadOnce. This costs a little time but keeps the run function self-contained. The header comment gains a clause saying a row is three such transfers, with the median CPU time and the highest peak.

To verify, I would run the suite and confirm that each row still passes its content check and that each transfer gets its own folder and bank. I would also confirm that a deliberately broken bank start produces one reported row with the error text, not three and not none. Rows should be visibly steadier across repeated invocations.